Describing a DICOM file (its layout and frame count) currently requires a full parse that reads and decodes pixel data. I want a header-only parse that stops after the pixel data's element header and, for compressed data, its basic offset table. This keeps describing large files cheap.

Today ReadEncapsulated does everything in one pass. It reads the first item, the basic offset table, checks its length and fills pixels.basicOffsets through reader.u32. Then it goes on to walk every fragment item up to the sequence delimiter. A header-only parse needs only the first part. If I stop partway inside that function, I would need a flag or a second exit path, and the fragment loop is already long. So I move the offset table read into its own function, ReadOffsetTable, and declare it in the header. ReadEncapsulated calls it first, keeping its own local element and length variables for the fragment loop. The full parse should then behave as before.

The new readPixelHeader in the reader uses ReadOffsetTable when headerOnly_ is set. It should fail with the same "damaged basic offset table" refusal that a full parse would give. Tests should check two things. First, a header parse of an encapsulated file gives the same refusal or success as a full parse before its first frame. Second, it reads fewer bytes, which bytesRead can show.